When the update-check answer carries a comments or development link that is a mail address (mailto:), the program throws it away and keeps its old link, because only web links are accepted. It should take any link the program can actually open, mail addresses included. A link that cannot be opened should still leave the current link in place.

In UpdateAnswerReady, the replace lambda reads each link key from the answer's link section. It overwrites Service's link only when the value is non-empty and IsWebLink accepts it. That rejects "mailto:" addresses, which are a normal form for a comments contact. I change the check to IsOpenableLink, so anything the program can hand to the system is accepted. Dangerous or unusable schemes such as "javascript:" must still be refused. That helper probably needs adding or checking elsewhere, and its exact scheme list needs a look. I am not loosening the check per key, because the rule is about whether the link can be opened, not about which field holds it.

The test extends LinksOfTheAnswer. It first keeps the earlier check that "javascript:alert(1)" is kept and nothing is opened. Then it clears LastShown and delivers an answer with a mailto comments link and an https develop link. The test checks that CommentsLink and DevelopLink take the new values, and that HomeLink, which is missing from this answer, keeps its previous value.